Opening or saving a map can take a noticeable while, and during that time the mouse pointer stays normal. The user gets no sign that the editor is busy. The application should show a busy/wait cursor while a document loads or saves, and restore the pointer afterwards.

This header defines the ISysShell interface through which the system layer reaches the UI. It already has hooks like OnIdle and the progress pane calls Sys_ShowProgress and Sys_HideProgress. It has no way to change the cursor, so code such as COrvexDoc::Serialize can't signal that it is busy without depending on Qt directly. I'm adding a virtual SetWaitCursor(bool) to the interface. It gets an empty default so other shells, and no-shell runs like tests, need no change. A free function Sys_SetWaitCursor forwards to the installed shell and does nothing when there is none.

CMainFrame implements the hook with QApplication's override cursor stack. Setting and restoring that stack nest naturally, which is why the header comment says calls nest. Every "on" must be paired with an "off", so in Serialize I'll use a small RAII guard. The cursor then gets restored even on early return or exception. A test should check that Sys_SetWaitCursor is a no-op without a shell, and that nested on/off calls reach the shell in balanced pairs.